The split-view toolbar's button handling has three problems. removeItem() deletes the button, so a client that takes a button out cannot keep it or put it back later. A button the client deletes itself stays in the bar's list as a dangling pointer. And anchoring moves buttons up one point only when the edge changes to the top; moving back to the bottom, or laying out afterwards, leaves them at the wrong height. A removed button should belong to its caller again. Deleted buttons should drop out of the bar. The buttons and grip should stand at the same height for a given edge however often it is set.

Today removeItem() removes one entry with removeOne, then hides the button, clears its parent and calls deleteLater. Removing therefore destroys the button, which the header's ownership comment does not make clear. m_buttons is a list of raw pointers, and items() returns a reference to it. If a client deletes a button, the list keeps the stale pointer, and anything walking items() or laying out touches freed memory. setAnchoredEdge() shifts every direct child up by one point, and only on the transition to AnchoredTop. Setting the top edge again does nothing. Going back to the bottom never moves anything down. The layout also disagrees with it: the current test expects y 0 after top plus layout and y 1 after bottom plus layout. The grip's frame ignores the edge entirely.

The fix for ownership is to stop deleting in removeItem(). I'll return early on null, use removeAll so a button listed twice goes completely, and hide and unparent only if it still has a parent widget, since the caller may already have moved it. To survive client deletion, I'll store QPointer entries. items() then becomes a by-value copy that skips nulls, and a private dropDeletedButtons() prunes dead entries. I'll probably call it before layout, and that call site still needs checking. removeAllItems() keeps deleting, and its comment should say "deletes". The header needs to explain all three ownership cases.

For anchoring, I'll stop tracking transitions and derive each child's y from the edge. itemBaseline() is 0 at the bottom and 1 at the top, where the edge line is the bar's bottom row. originOnBaseline() converts a child's height in the bar's bottom-up units into a frame point whose bottom sits on that baseline. setAnchoredEdge() then moves each child to that y while keeping its x, so repeated calls are idempotent. handleFrame() offsets the grip by -itemBaseline() in the same units. The layout in recalculateItemPositions() should probably place buttons through originOnBaseline too, so layout and anchoring agree. I need to check that. I'll also document in the header that coordinates count up from the bottom edge.

The tests need changes. The existing add/remove test must now own the removed button, for example with a unique_ptr. A new test should add two buttons, remove one and flush DeferredDelete. It should then assert that a QPointer to the removed button is still alive, re-add it, and lay out. Further cases should cover a client-deleted button vanishing from items(), and the anchoring y values. Those should be the same after setting the top edge twice, one point apart between the edges, and unchanged by a later layout. A shared fixture holding a 200 × 24 bar in a window would reduce repetition.